Test code that counts how many events of a given type a window receives is written inline as an ad-hoc struct inside one test. It should be a shared helper in the test utilities, so other tests can count events such as ContextMenu without duplicating filter boilerplate.

Right now the FormMouse sequence test declares a local Counter struct that holds a pointer to an int, filters every event, and bumps the int when the type is QEvent::ContextMenu. The test then installs that filter on form.window() by hand. This works, but it is tied to one event type, and the count lives outside the filter object. Any new test that wants the same check would have to copy all of it. I'll put a small QObject subclass next to record and waitActive in the shared helpers header. It takes the object and the event type, installs itself as the filter in its constructor, and keeps its own count. Its eventFilter returns false, so events still reach the real handlers.

Installing the filter in the constructor means the test must create the counter after showActive, just as the old code installed the filter only after showing. That way the counting starts at the same point. The counter is a stack object and is declared after the form, so it is destroyed first, and QObject's destructor removes it as a filter. The test keeps asserting that contextMenus.count is 0.